Opening a project is slow. The load reads each element image to learn its size, and then the first drawing decodes the same files again. The first drawing after an open should reuse the images the load already decoded, so that open-time work is cut. Later drawings must still read the files fresh, because edits change them.

Today ModuleContext carries only screen geometry, density and the module path. LoadModule sizes pictures through an ImageSizeCache, and ScreenRun then calls DecodeDrawingImage for every file, so each image is decoded twice on open. The loader is moving to header-only sizing, followed by a full decode of the images on all cores. That decode produces exactly the image the drawing wants, as long as it uses the same premultiply rule per kind (DrawingRuleOf). So the simplest hand-off is a map on the context, keyed by path and kind because a nine-patch decodes differently from a plain image, and holding shared_ptr<const gfx::Image> so that run entries can share it. Since the header only forward-declares gfx::Image, the declaration is enough.

A separate cache object passed from load to draw would need a new parameter along ThemeProject's path. Putting the map on the context keeps the change local. The map must be emptied after the first drawing, or later redraws would show stale pictures after edits. It is also only filled when the caller asks to keep pictures. ScreenRun reads it concurrently, so it must stay read-only while screens are drawn. A test should check that the map is empty once a project is opened and drawn.